A printed graph page has no heading, while a printed text page carries one with the workbook's caption. Graph printouts should carry a running head too: the workbook's caption, the page number and the page's subject. The print preview should show the same head as the printout. When a print fails, the message should explain the cause in plain words that name the printer. It should say "pages" when a text page ran over several sheets. Tests that swap the workbook's printer source should also be able to put back the source that was in force.

Today `PrintCurrentPage` gives a running head only to the text branch: it calls `SetRunningHead(CaptionText())` on the result window's `TXTWIN`. The graph branch goes straight to `graph->PrintOn(printer)`, so a printed chart has no heading. `PreviewCurrentPage` follows the same pattern, so its preview of a graph does not match a headed printout. The failure path is worse. `PrintFailureText` takes a `ZafPrinter` and runs `LastError()` through `FormatMessageA`, trimming trailing dots and newlines. When there is no error code, it falls back to a fixed "refused or cancelled" sentence. The text always says "the page".

For the graph, I call `graph->SetRunningHead(CaptionText(), page->Subject())` before printing, and make the same call in the preview. That way print and preview share one head. For the message, I stop decoding Win32 codes here. I ask the `QivPrinter` for its own `FailureReason()`, which should describe the cause in terms of the printer, such as a printer that cannot be reached or a print service that is not running. I still need to check that `QivPrinter` answers it the way the header comment promises. `PrintFailureText` now takes a `QivPrinter` and a `what` word, defaulting to "page", and a null `what` also reads as "page". The declaration in the header changes with it. I should also check whether `printFailedText` still has users.

To choose between "pages" and "page", I hoist the `TXTWIN *text` pointer out of the `if`, so it is still known after printing. The plural only applies when there is a text, `printer->DC()` is non-null, and `text->PageCount(*printer)` is greater than 1. Checking the DC first keeps `PageCount` from being asked to lay out against a printer with no device context. A graph always reads "page". The "No printer" message gains a note that, under Wine, a printer added after start-up is found only on restart.

I also add a static `PrinterSourceInForce()` that returns the current source. With it, the end-to-end fixture can save the source in its constructor and restore that source in its destructor, instead of forcing null. The graph test should check that the printed records start with the caption, "page 1 of 1" and the subject, followed by the same texts as the exported file. It should also check that each printed `EMR_PIE` stays round within 2 units.